While listening to an article there is no way to see its sentences as a list beside the page. When the learner opens an audio file of their own, the article pane shows only a bare page with the file's name and length, even when a transcript is attached. The learner wants the sentence list available next to the article whenever they choose to show it, and in place of the article for their own files. They also want to set how the width is divided and have that division kept between sessions. The list should stay hidden during dictation so the text is not given away.

Today ArticleView hands the window a QStackedWidget as the article widget. The stack holds the browser pane and, while dictation runs, the cover pane. A local file is shown by writing a small HTML page into the browser, with the file name and either the length or a note that the length appears once playback starts. Nothing in this arrangement has room for a second widget beside the page. I want to keep the stack as the left pane, put it in a horizontal QSplitter, and hand out the splitter instead. That way the window's layout code does not need to learn about the list.

All visibility decisions go into one arrange() method, called from setTranscriptPanel, setTranscriptBeside, showCoverPane, showArticle and showLocalAudio. The rules: while dictation covers the page, the page (the cover pane) shows and the list hides. With a local file and no cover, only the list shows, headed by the file name and length, so the old HTML placeholder goes away. With an article, the list shows only when the learner asked for it. MainWindow decides that through placeTranscript, probably also requiring that there are sentences. Whenever the two panes come together I restore the saved splitter state. If there is none, or restoring fails, I give the list a default share of the width. The splitter's splitterMoved signal saves the state and sends it out through splitChanged for the settings to store.

A test should cover each case: with dictation on, the list hides for both articles and local files. A local file hides the page. Toggling the list beside an article restores the saved sizes. Dragging the handle emits splitChanged.